GDI and device-context handles in the toolkit are held through one generic wrapper, so a font, brush and bitmap all look alike. Callers must cast back to HBRUSH or HFONT to use them, and several places still manage device contexts by hand with paired Get/Release or Begin/End calls, or with small local helper classes. I want typed ownership for fonts, brushes, bitmaps and the different kinds of device context. That removes casts and makes an early return unable to leak a DC or skip EndPaint.

At present MakeFont returns a generic GdiObject, and ApplyFont stores it in fontObj_. BackBrush keeps the solid brush in brush_ and has to static_cast brush_.get() to HBRUSH because the wrapper only knows a plain GDI handle. WM_PAINT in Dispatch calls BeginPaint and EndPaint on a raw PAINTSTRUCT. That is correct only because nothing returns or throws between the two calls, and an exception thrown from OnPaint would probably skip EndPaint.

The fix is to give each resource its own typed owner. MakeFont returns a GdiFont. brush_ presumably becomes a brush-typed holder, so the cast goes away, though its declaration still needs a look. The paint path uses a PaintDc that begins painting when built and ends it when destroyed, so EndPaint runs on every exit. ApplyFont keeps its order. The new font is sent with WM_SETFONT first and only then moved into fontObj_, so the old font is deleted after the window has dropped it. I considered keeping GdiObject and adding typed getters, but callers would still be able to mix up kinds.

Other users move to the same types: THintTool's Font, the bitmap saver's local ClientDc, the screen and memory DCs used for pixel sampling, and FontHeightFromPoints. Tests should check that a control's font survives a second ApplyFont, that painting with and without a DC releases it, and that BackBrush returns the same brush until SetColor resets it.